The "Log on" button on the small profile box never logs anyone on. It only pops up a "Connect failed: Server unresponsive." notice. Clicking it should let the player sign in to the online service as the current profile. While that sign-in box is open, the profile box's buttons must not act.

Today TSmallProfileBox::update handles two buttons. notYouButton sends the state manager to profileselect. logOnButton just shows a notification saying the server is unresponsive, because there was nothing to connect to. The game now creates a server client and updates it each frame, so the button can do real work. I'll have it call openLoginBox with the game and the current profile's name. The name is prefilled for convenience. If currentProfile is null, an empty string is passed instead of dereferencing it.

The login box probably draws over the profile box, which still draws and registers clicks underneath. So when g_.loginBox is set, I clear both clicked flags at the top of update. The buttons stay visible but do nothing. Doing this here keeps the rule local and avoids touching the widget code. A test should check three things. Clicking "Not you?" while the login box is open must not change state. A second "Log on" click must not open another box. A null profile must open the box with an empty name.